The settings dialog test checks the CD settings page for layout, enabled buttons and which option is marked. It has no way to confirm that the animated banner is actually running. The driver can read a single pixel or the darkest pixel in a rectangle, but neither shows reliably whether a region's picture has changed over time. I want the test driver to be able to tell when the content of a rectangle of the form (given in twips) changes. Then the test can sample both banner boxes over a little more than one 4.9 s cycle and check that each one changes several times.

Right now DialogProcess::DarkestIn does everything itself. It converts the twip rectangle to a screen point and pixel size, copies the screen into a compatible memory bitmap with BitBlt, walks every pixel with GetPixel to find the lowest r+g+b, and then frees the DC, bitmap and screen DC. What I need is a second reduction over the same pixels: a cheap fingerprint of the whole region, so a test can tell whether the image has changed between samples. Writing the capture and cleanup a second time would duplicate the fiddly GDI resource handling. So I'll pull the capture into a file-local template, ForEachPixel, that takes the origin, the width and height, and a callable it applies to each COLORREF. DarkestIn then becomes a std::min fold, which is why I need <algorithm>. RegionHash becomes an FNV-1a style fold over the raw COLORREF values, starting from 2166136261 and multiplying by 16777619. I use a template rather than std::function so the per-pixel call stays inline. The scan order and the arithmetic of DarkestIn stay the same.

Hashing the full COLORREF, not a brightness sum, matters. An animation frame can move content around while leaving the sum or the minimum unchanged. The hash is only meant to detect change, not to identify an image, so rare collisions are acceptable. The width and height come from integer division by kTwipsPerPixel, exactly as before, so a rectangle smaller than one pixel gives an empty loop and returns the seed. The header needs a declaration and comment for RegionHash next to DarkestIn.

For the test, I'll sample both banner boxes every 250 ms, 24 times, which is a little over one cycle. I count how often each hash differs from the previous sample and expect more than 3 changes per box. Counting changes, rather than looking for any single difference, makes sure the animation keeps running and hasn't just blinked once.